The silent-install test checks the recorded demo parameters with std::regex, and is the only reason this test file pulls in <regex>. I want that dependency gone while the test stays exactly as strict. It must still accept the install parameters, with or without a trailing "/time:N" (N a positive whole number without leading zero), then a newline.

SilentInstallPutsTheProductInPlace currently runs std::regex_match over DemoRecord(). The pattern requires "/install|/add_plan|/new", then optionally "|/time:" followed by a digit 1–9 and any further digits, then "\n". Once that call is gone the <regex> include can go too. The regex library is probably unwanted here because it is heavy to build, but the assertion itself must not loosen. I'll compare the record by hand rather than swap in another matching helper.

I'll capture the record once. I'll check its prefix against the parameter string, then take the remainder with std::min on the offset so substr never throws on a short record. The remainder passes if it is exactly "\n". Otherwise it must begin with "|/time:", which is seven characters, so the first digit sits at index 7. It must be longer than 8 so at least one digit and the newline exist. Index 7 must not be '0'. The first non-digit from index 7 must be the last character, and that character must be '\n'. Both expectations stream the record so a failure shows it. I still need to check that std::min has its header (<algorithm>) available in this file.